Enumerator and constant names in the registry code are spelled inconsistently with the rest of the codebase. The registry value type enumerators are lowercase, and so are file-scope constants elsewhere. We want enumerators and constants to follow the project's upper-case naming convention everywhere, so the code reads uniformly and style checks stay clean. Behaviour must not change.

The function that turns reg-style text into a RegistryValue switches on the parsed type using lowercase enumerators: sz, expand_sz, multi_sz, dword, qword, binary and none. The sz and expand_sz types route through registry_string_data. The multi-string case rejects an empty separator. DWORD and QWORD are parsed as numbers and stored little-endian in 4 and 8 bytes. Binary and none fall through to hex decoding. None of that logic needs touching. The problem is only naming: these enumerators, and constants like success/failure and separator in other files, don't match the upper-case convention used for constants. So I rename the registry_type enumerators to SZ, EXPAND_SZ, MULTI_SZ, DWORD, QWORD, BINARY and NONE, and other ones like link probably follow.

A rename at the declaration breaks every use, so each switch and test table that names these enumerators has to change in the same step. That includes the string-decoding test cases. I will sweep the constants in the tool and test helpers while I'm there. Adding aliases for the old names would only prolong the inconsistency. One thing to check: DWORD and NONE are scoped inside registry_type, but I'll verify no Windows header macro of the same name collides. No new test is needed. The existing tests compiling and passing unchanged in substance is the check.